Importing a large log into a LogFile is slow: after the reader counts the records, the value pass walks every record one line at a time on a single core, so big logs take much longer to load than they need to. The import should use the machine's cores for that pass. The resulting table must stay exactly the same as today, whatever the core count: atof-equal values, 0.0 for missing fields, extra fields ignored, comment lines skipped, over-long lines split into pieces, and each line cut at its first NUL.

Today `ImportLog` finishes with one loop over `recordCount`. For each record it calls `reader.NextLine()`, splits `reader.Line()` / `reader.LineLength()` with `QDLMSplit` into at most `fieldCount` fields, converts each one through `fieldValue`, and writes 0.0 into the remaining columns. Everything runs on one thread through the reader's single sequential buffer. That is the cost: the split and the exact conversion are CPU work that could run on several cores at once, but the reader only knows how to move forward from where it is.

The reader work gives me what I need. The read state now lives in a cursor that uses positioned reads, so several cursors can share one descriptor. The counting pass also keeps `Checkpoints()`, which holds the file offset of every `kCheckpointStride`-th record, with record 0 being the first line after the field-name line. So I can split the value pass into ranges that start on checkpoint boundaries. Each range gets its own cursor and writes only its own rows of the columns. No locking is needed, and the table cannot depend on the thread count. I am not splitting the file by byte size and then hunting for line starts, because comments, NUL-led lines and pieces of over-long lines make record boundaries unclear away from the counted offsets.

One detail must be kept. `Line()` was cut at the first NUL, but the cursor's `PieceLength()` does not look at NULs. So each range reader has to `memchr` for a NUL and shorten the length itself, or splits would change. `NextData()` skips pieces that start with '#' or NUL, which matches the comment rule. If the cursor runs dry before a range ends, I pass an empty line, so those rows get zeros. I think that is probably what the old loop did at end of file, but it needs a look.

For scheduling, I take the hardware concurrency, treat 0 as 1, and cap it at 8. Below four strides of records I use a single thread, since starting threads is not worth it there. I never use more threads than there are blocks. Blocks are divided by ceiling, so each range is whole blocks. Its first record is `firstBlock * stride` and lines up with `checkpoints[firstBlock]`. The last range is clipped to `recordCount`. The calling thread reads block range 0 itself and then joins the workers. If `std::thread` construction throws, that range is read inline, so the result is still complete. When `recordCount <= 0` or there are no checkpoints, the function returns early. I need to make sure the counting pass always fills at least checkpoint 0 whenever records exist.

Other things change with this. The reader's header has to expose `Descriptor()`, `Checkpoints()` and `kCheckpointStride`, and `NoofRecs` has to record the offsets. This file needs `<thread>`, `<vector>` and `<algorithm>`. The build probably needs a look to confirm it links the thread library.

The test should compare the fast pass against the plain reader, using `GetField` and `atof` per field. It should use a file large enough to span several ranges, around 100000 records. That file should mix in comment lines, lines over 10239 characters that become two pieces, ragged field counts, extra spaces, CRLF endings, and odd tokens such as nan, hex floats, 1e999 and embedded carriage returns. Every cell must match bit for bit, including the zero-filled missing fields.